When a replaced script's block is left open to the end of the source, applying the adaptation again does not give back the same text. It grows on every application. Applying the same adaptation twice should give identical output, including when the source ends with or without a trailing line end.

InsertAdaptations disables a replaced block by walking every physical line from the block's start up to its line feed, skipping lines before nextToDisable, and writing DisableMark at each start. If the block stays open to the end of the source, that walk reaches the trailing empty lines as well. The preparation in RemoveAdaptations pushes a line feed onto the text each time, so there is always one more empty line at the end. Once that line gets a mark it is no longer empty, it survives as a line, and the next application adds another. That is why the text never settles.

My plan is to compute, once, where the trailing run of empty lines begins. That point is the position after the first line feed following the last character that is not a line feed, or 0 if there is none. The disabling loop then stops when it reaches that point. Ordinary empty lines inside the block are still disabled. A test should cover a source ending in a CRLF, one with no final line end, and one with an extra blank line. It should check that the header is marked and that a second Apply returns the same text.